The card-reading step takes whatever it finds in the card text file and trusts it. If another program has rewritten that file in UTF-8, or prefixed it with a byte-order mark, the garbled text overwrites what the operator already typed, and the photo is shown as if a card had been read. A huge file is read in full, and a folder or pipe in its place can hang the program. Only a file that really holds a card's text should be taken. Callers must also be able to tell "no file yet" from "a file that is not a card".

Today ReadCardData reports only true or false. The existing test expects false when no wz.txt is there, and the fields are left alone in that case. Whenever a file does exist, the code probably decodes its opening bytes as the fixed UTF-16LE layout without checking them. So a UTF-8 copy of the same card, or one with a BOM in front that shifts every field, still fills name, nation and the other fields with nonsense. I also expect it reads the whole file and opens whatever the path names. That path could be a directory, or a FIFO that blocks the open until a writer appears.

The card text has a known shape, so I want a check on the raw bytes: a function that takes a pointer and a length and says whether they read as a card. It should accept the sample card in full. It should also accept a card cut after the sex code, which is 32 bytes, where the rest reads as zeros. A card cut inside the birth date, at 41 bytes, should pass too. It must reject the UTF-8 version, the card behind a BOM, an empty buffer, 256 zero bytes, and a card whose birth date has a letter O in place of a zero. So a truncated card is still a card, but a field that is present must hold the right kind of characters. A buffer with nothing in it must not pass.

A bool return is not enough for the caller. The poll loop has to react differently when there is no file, which means keep waiting, and when a file is not a card, which is a failed read. So ReadCardData returns a three-way result: Taken, NotACard or NoFile. When the result is NotACard the typed fields stay exactly as they were. CardReader::Poll should return ReadFailed for such a file and leave data.name empty, so neither text nor photo is shown even though zp.bmp exists. I still need to look at every other caller of ReadCardData, because they compared against a bool.

For reading, I'll follow the same idea as the settings loader. Open with O_NONBLOCK, use fstat to accept only a regular file, and read at most 256 bytes. That makes a 40 MB file as cheap as a small one, and a pipe is neither waited on nor read. A directory in the file's place gives NotACard, not NoFile. That is reasonable, since something is there but it is not a card.

Short files need care. A file of 100 bytes should still be Taken. Whatever fields it holds, the nation text among them, are filled in, and the missing ones such as the ID number come out empty. Padding the read buffer with zeros up to the full length gives this naturally, and it matches the "rest reads as zeros" rule the check uses.

The tests should pin down all of this. First, the byte check cases listed above. Then a 40 MB card followed by filler, which must be Taken in under a second with the padded name. A 40 MB UTF-8 card must be NotACard with the typed name kept. A 100-byte truncation must be Taken with nation set and idNumber empty. A directory and then a FIFO at the path must both be NotACard without blocking, with the name still kept. Poll must give ReadFailed for a UTF-8 card, and the no-file test must expect NoFile. Building the UTF-8 card through wxMBConvUTF16LE from the sample keeps it the same card, just in the other encoding.